The Files window always opens at its template size, and any resizing the user does is lost on the next open and across restarts. The wanted behaviour is that the window reopens at the size the user last gave it, saved in the settings file next to the main window's position. If the saved size is missing or malformed, the window should fall back to the template size.

Right now the [Dimensions] section holds only MainWinPos, which WriteWindowPlacement writes as four comma-separated numbers. Nothing records the Files window's size. I'm putting it in a separate key, FilesWinSize, as "width,height". Extending MainWinPos with two more fields would risk how older files read that key. To parse it I'm using std::from_chars rather than a lenient reader, so stray text is rejected instead of half-parsed. The width must end exactly at a comma, the height must run to the end of the string, and both must be positive. Anything else returns nullopt, and the window then opens at its template size. This means an empty string, one number, a trailing third field, zero, a negative value, letters, a space after the comma, and trailing junk all read as no size.

MainWindow also needs changes. It reads the size at startup, passes it into the FilesWindow setup, and keeps it current through a resized callback. SaveWindowPosition writes the size only when it isn't empty. The test should check three things. First, FilesWinSize lands directly after MainWinPos in the file. Second, the value round-trips. Third, every malformed form reads as no size.